Some long calls in the source are still wrapped by hand, not the way the project's formatter would lay them out. Examples are the renameat2 call in the atomic file writer and the sqlite3_open_v2 call in the database constructor. This makes formatting checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In write_file_atomic, the no-replace branch calls ::renameat2 with AT_FDCWD, the temporary path, the target path and RENAME_NOREPLACE. The call is split by hand after the second path argument, and the flag sits on a continuation line. The formatter puts every argument on one line and breaks before the literal 0 of the != comparison. The database constructor has the same problem with its sqlite3_open_v2 call. There, the formatter wants a break after the assignment and the flags and nullptr kept together. I take the formatter's layout as it is and do not reshape the expressions to look nicer. Any hand tweak would just be undone the next time the formatter runs.

Nothing in the logic moves. rename is still used for replace mode. The EINVAL fallback to ::link, followed by ::unlink of the temporary, stays the same, as do the fail calls. No new test is needed. The existing tests for both write modes should pass as they are. The formatter check, run over the whole tree, is what confirms the work, and it may turn up other files that need the same treatment.